When someone edits a food in the national table (Nalvex100) straight in the table window's grid, nothing records that the food was changed. The next import of the national table then cannot tell that this food was edited locally. Grid edits should be remembered the same way other edits are.

Today the FoodTableWindow grid writes edits through TableModel::setData. That path stores the value, reloads rows if the ordering field moved the record, and returns. It never tells anyone which record changed. Other edit paths, such as the edit form's Apply, the standard-weights save and the CLI commands, are getting a call to RememberNationalEdit so that a later national import knows the food was touched. The grid would be the one path left silent.

My plan is for the model to emit recordStored with the record's key, and for the window, which knows m_source, to call RememberNationalEdit only when the source is FoodSource::Nalvex100. This keeps the model free of any knowledge of data folders. The key needs care. If the edited column is the key field itself, the code after the edit is the new text. Otherwise I read it from the key field of that row. I must capture it before any Reload, because the record's row may move afterwards. A test should edit a Nalvex100 cell in the grid, check that ReadNationalEdits contains that code, and check that editing another source's table records nothing.